When the soak test reads back each table file after a kill, it checks only that the file passes SQLite's integrity check. It never checks whether the search structure still agrees with the records. A write that left the two out of step would pass unnoticed, so the soak check should reject any file whose search structure disagrees.

Right now readFile runs the integrity check on each table file. It reports the path and returns nullopt when the result is not "ok". Now that the soak run builds the search structures through module_.addSearch, they are part of what a killed process leaves on disk. Their consistency with the records should be checked with the same severity. The search module already exposes a disagreements count for a table. I loop over catalogue::searchEntries(), skip any entry whose table isn't the one being read, and fail with a message naming the path and the count when it is above zero.

The edge case is a kill before the search structure's first commit. Then there is no structure at all, and the program's start-up rebuilds it. That must not count as a failure. I'm relying on disagreements treating a missing structure as zero, and that still needs confirming. A test should pin down three cases: a file with no search structure passes, a consistent one passes, and one with a tampered entry is rejected with the count in the report.